Each CLI command module (backup, round, and the main dispatcher) defines its own private usage-error class and does its own dispatch by command name. Each also carries its own notion of which options a command takes. As a result, usage errors, option sets and warnings are handled inconsistently across modules. Commands should be dispatched from one place, with one shared kind of usage error. Warnings should go to the caller's error stream, so behaviour and tests stay uniform.

Today the backup header exposes RunBackupCommand, which takes the command name and returns an optional exit status: nothing when the name is not a backup command. Inside, each of Backup, Backups and Restore hardcodes its option names, such as "to" and "from", and throws a file-local UsageError. The round module does the same with its own TUsageError and RunRoundCommand, and the main file has a third copy. BackUpBeforeChanging writes its warning somewhere the caller cannot direct. Because of this, each module re-implements "is this mine?", and usage reporting is split three ways.

I am exposing Backup, Backups, Restore and Check as plain functions that take the arguments, the option names and the folder. They throw the shared TUsageError, and the caller catches it and prints the full usage once. The caller now owns the option lists, so the main dispatcher needs a table mapping each command to its function and names. The optional include goes away. BackUpBeforeChanging gains an err stream. Tests should pin down several things: an unknown option, a missing value and a stray argument each surface as a usage error. The day's backup warning should land on the given err stream.